When a log line is lost after the output tar was made, the run removes whatever file now sits at the archive's path. If another file was put at that name in the meantime, it gets deleted. The clean-up should remove only the archive this run made, and leave a later file at that name alone.

At present makeTar passes the archive's path string to MigrEndIfLogLost. The function remembers it in keptArchive_g and later calls FSunlink on that name once a line is found lost. A path is only a name, though. If the file at that name is renamed over or replaced after the tar was written, the unlink takes the newcomer, and the run's own archive may already be gone. The fix is to pass the identity the archive had when it was made. The tar object's made() appears to return that as an FsOutputFile, and removal goes through fsRemoveOutput, which probably checks the identity before unlinking.

The signature takes an FsOutputFile, and its default means "none", replacing the empty string. So every call that now passes an empty string, including the one before createDmTar, drops its argument. The trace-debug path makes the same pair of calls and needs the same change. The test should make an archive, record its identity, optionally rename another file over it, then lose a line. The archive that was made must be removed, and a file put at the name since must stay.